When one form is placed inside another, for example a settings page hosted in an outer settings window, collecting the translatable texts of the outer form also picks up the inner form's widgets and keys them under the outer form's name. The embedded page should keep its own keys, prefixed by its own form name. The outer form should list only its own widgets. Otherwise the same text is exported twice under different keys, and translations go to the wrong key.

Today, FormTexts walks a form's children and builds keys as the form's object name, the widget name and a property suffix, such as Form_Outer_Label_Own_Caption. As far as I can tell, it does not stop at a child widget that is itself a form. A page named Form_Page inside Form_Outer therefore has its label reported as Form_Outer_Label_Inner_Caption. Asking the page directly gives Form_Page_Label_Inner_Caption, so one label ends up with two keys. The object name prefix alone probably is not a reliable sign of an embedded form, because plain containers may share that naming. So I want an explicit marker. MarkEmbeddedForm sets it on the hosted widget and IsEmbeddedForm reads it back, and the collector skips any marked subtree when it walks down from the outer form.

The test builds an outer widget with its own label and a marked page that holds another label. It checks that the mark can be read back. The outer keys must contain the own label's key and must not contain the inner label's key under the outer prefix. Collecting from the page must still give the key under the page's own prefix. The code that hosts pages probably needs to call the marker, and that still needs a look.